A fuselage given with --fuselage is used for one run only. If I save the aircraft with --save, the fuselage is not written into the .da4 file. Loading that file later drops it unless I pass the same --fuselage file again. The design file should carry its fuselage the way it already carries its parts: the fuselage is saved with the aircraft and used again when the file is loaded. The usage text should say so.

Today LoadFuselage returns straight away when options.fuselage_file is absent, so run.fuselage stays empty. SaveAircraft fills only sections.parts in the Da4Sections it writes. A fuselage read with --fuselage therefore never reaches the saved file, and a loaded file never supplies one. The parts already follow this pattern: they are a "[parts] ROWS" section after the 53 lines, in one file. The fuselage should become a "[fuselage] ROWS" section next to it. Loading is the first step, and as far as I can tell run.sections probably already parses such a section (that still needs a look).

In LoadFuselage, when no --fuselage is given and run.sections.fuselage is present and Described(), I copy it into run.fuselage and set fuselage_file to run.file, so the outline's source is recorded. An explicit --fuselage wins and takes the place of the file's section. I prefer this over merging the two, and the usage text for --fuselage must say it. In SaveAircraft I write the section only when run.fuselage.Described(), so a design with no fuselage keeps its plain shape. The comments in the header on CliRun, LoadFuselage and SaveAircraft change to match. The help text for FILE and --save changes to mention the fuselage section.

The test saves with --fuselage and --save. It then checks that the file ends with the "[fuselage] 4" block, its CRLF lines and the "x_mm,width_mm" header. Finally it loads the saved file without --fuselage and checks that the JSON "fuselage" value equals the one from the run that used --fuselage.